Journals beside a tag file are still created and removed by resolving the target's name again, every time, through the general file system. The writer, the file replacement and recovery each work out on their own where the file "really" is. If the name is a link, or the name changes while a write is under way, the journal, its scratch file and the new content can land beside different files. The journal may then fail to match what recovery later looks at. All of a writer's side files should be made, renamed and removed beside the one file that was opened for writing.

Today `TTagJournal` holds a `TFileSystem` and a journal name. `ForUndo` and `ForCopy` take the target's name, derive the journal name with `NameFor(target)`, and `Create` calls `ResolveLinkName(target)` again to decide where the scratch file goes. The scratch file is opened, renamed onto the journal name and, on failure, removed through `FFiles`, and `Finish` removes the journal the same way. `Bound` builds its own `TFileFacts`, falling back to `file.Size()` when `Describe` fails, and records `facts.identity` as is. So each step resolves the name on its own, at its own moment. Recovery has its own copy of the same facts helper and its own link resolution.

The cause is that no single settled place exists. Between opening the file and writing its journal, a link under the name can be repointed. The journal then sits beside one file while the data went to another, and recovery, resolving yet again, may find neither. The fix is to settle the place once, when the file is opened for writing, and hand that to everything that writes beside it. The file side is gaining a `TBeside` for this, held in `FPlace` with its `Leaf()`. It knows its resolved `Target()` and can `Open`, `RenameNew` and `Remove` relative to it.

So `ForUndo` and `ForCopy` take a `const TBeside&` in place of files plus target. `Create` loses its target argument and goes through `FPlace` for the scratch file's name, open, rename and cleanup. `Finish` removes through `FPlace` too. Because `place.Target()` is already resolved, `NameFor` is called with `targetIsNoLink` true rather than resolving a second time. I could have kept passing the name and resolved it once inside the journal, but the replacement and recovery would still resolve on their own. One place object shared by all three is what actually closes the gap. `Bound` should use the shared `FactsOf` that recovery drops its private copy of. It should record identity through one common function, probably so that the writer and recovery record and compare it the same way.

Edge cases I keep: `RenameNew` must still refuse a taken name, a link included, and the comment should say so. On any throw, the scratch file is removed through the place, not by a freshly resolved name. When `Describe` fails, the size still comes from the stream. `FName` is still the journal name the place removes. The callers in the tag file, `TFileReplacement`'s constructor and `RenameKeepsIdentity`, and recovery's `CheckCopy` all switch to the place. Those still need a look so that they share the one `FPlace` and do not build their own.

A test should repoint a link to another folder after the file is opened for writing, then make an undo and a copy journal. Both journals, and their scratch files, must sit beside the originally opened file, with nothing left beside the new link target. A failed rename must leave no scratch file behind. `Finish` must remove exactly the journal it made. Recovery should then find and apply that journal through the same place.